A second start of the menu app in the same session should hand off to the running copy and exit quietly. Today it fails when its display is out of reach, for example on Wayland with a different XDG_RUNTIME_DIR, so the running copy's window never comes forward.

Right now claimInstance() is private and probably runs only from inside the launch path, after main() has chosen a platform and built the QApplication. So a second start first has to reach the display, and if that fails it never asks the running copy to come forward. The fix is to ask earlier. I make claimInstance() public and have main() build TavixMenu and call it before choosePlatform() and QApplication. If the claim returns false, main() returns 0. That relies on the application port's claimInstance working without a live Qt application, which I still need to check.

The later launch path probably still calls claimInstance(), so the answer has to be asked once and reused. I cache it in an optional<bool> instanceClaimed_, and the first line returns the cached value when it is set. Without the cache, a second call would claim again, and in the unavailable case it would take the lock file a second time. The lock fallback now lives only in the unavailable branch. The claimed and another cases record their result directly and never touch the lock. A test should pin down three things: repeated calls give the same answer, the fallback lock is acquired once, and main() exits with 0 before any display setup when the claim is false.